The header of the band-turning code only says the page is drawn upright and printed turned by 90, 180 or 270 degrees. A reader cannot learn why bands are turned, what fills output the band misses, or how the turn is done and kept fast.

Today the file opens with a two-line note that says the page is drawn upright and names the three angles, and nothing else. Someone reading the turning code has to work out alone that the printer takes its rows across the sheet as it is fed. That is why landscape, turned and half-turned pages need each finished band turned into the output rectangle. They also have to work out that white goes wherever the band does not reach.

I want the header to say this and to describe the method. The turn is one walk over the output, with a fixed source step per output pixel and per output row, so each angle is only a change of those two steps. The walk goes in square tiles so the few source lines a tile reads stay cached, and an AVX2 kernel takes the same walk where available. Whether the body matches each of these claims still needs a check. The note is only a comment, so nothing needs testing for it, but the tiles and the kernel it describes should both match a plain per-pixel turn at every angle.